Includes are written as bare header names, such as "DeclareETC.h" or "../support/TempFolder.h", so each one depends on how the include search path happens to be set. Every include should name its directory from one project root, such as store/ or platform/. Formatting should also be made consistent, so that where a header lives is clear and builds do not break when headers move.

Today this file includes "DeclareETC.h" by bare name. Its siblings do the same with CipherDeclare.h, Encryption.h, KeyTables.h and others, and the tests reach up with "../support/TempFolder.h". That only resolves if the store directory itself is on the include path, and it hides that Error.h and OsFile.h belong to platform. I am moving every include to a root-relative path: store/ for the cipher and table headers, platform/ for Error and OsFile, and tests/support/ for the test helper. I am not adding more search directories, because that would keep the ambiguity.

While touching these files I am also applying the formatter's style. The anonymous namespace closes with a "// namespace" comment. The long ternary in CurrentFieldKey is wrapped, and its behaviour does not change: it returns the kNoKey span while the index is negative, otherwise the field key. The build configuration probably needs a look so the project root is on the include path. The existing tests should compile and pass with only their includes and formatting updated.